Several graphics test fixtures each keep their own copy of the same loop that finds the bounding box of non-background pixels in a bitmap. The copies should be merged into one shared helper so that the behaviour lives in one place and cannot drift between fixtures.

This fixture's Ink() walks every pixel of Bitmap through Canvas().Pixels. It grows a box that starts at {1000, 1000, -1, -1}, taking the min of Left and Top and the max of X+1 and Y+1 for every pixel that is not clWhite. At least one other fixture has the same body, except that it takes a Background parameter that defaults to clWhite. I'm moving that body into the GfxTest support code as InkBox(TBitmap&, TColor Background = clWhite), declared in the header and defined in the support source, which will need <algorithm>. Both fixtures then forward to it.

I'm keeping Ink() in each fixture as a thin forwarder rather than changing every call site. That keeps the edit small and keeps existing tests readable. The sentinel box for an all-background bitmap has to stay exactly {1000, 1000, -1, -1}, so I'm documenting it in the header. Nothing should change in behaviour, so the existing tests that call Ink() should still pass as they are. A direct check that InkBox returns the sentinel on a blank bitmap and the right box for a single pixel would also help.